The display view learns only that the text or the selection changed, plus two counters for cuts and clears. So after every append, trim or selection move it cannot tell which lines need painting, and it tends to redo the whole viewport, which is costly under a fast serial stream. The buffer should report what each change did: which lines got new characters, how many whole lines were cut from the front, whether line numbers were reset by a clear, and which lines held the selection before and after. A view that catches up once per frame should also be able to combine several such reports into one.

Today `DisplayBuffer` emits `textChanged` and sometimes `selectionChanged`. It also keeps `m_cutCount`, bumped by `cutFront` and `clear`, and `m_renumberings`, bumped by `clear`. A view compares those counters with its last values to decide whether the positions and lines it saw still hold. That only answers "did everything move?", never "what moved?". Line numbers from `firstLineNumber()` already stay stable across cuts at the front, so I can describe each change in those numbers. I will add a `changed(DisplayChange)` signal, emitted before `textChanged` and `selectionChanged`, and drop both counters and their accessors.

In `append`, text grows from the last existing line, so the first changed line is `firstBefore + lineCount() - 1`, where `firstBefore` is captured before any cut. After the optional `cutFront`, `linesCut` is how far `firstLineNumber()` rose, and `linesFrom` is raised to at least the new first line. One subtlety: a cut can land mid-line, so line 0 keeps its number but loses its front. Whenever `m_removedCount` moves, I set `linesFrom` to `firstLineNumber()` so that line is repainted. The existing test for a moved selection (following, or anchor or caret shifting in absolute terms) is now needed twice, so it becomes a local `selectionMoved` used both for the report and for `selectionChanged`.

For the selection I report one span of line numbers, covering where it was and where it is. `addSelectionMove` takes the old absolute range and combines it with the current `selStart()` and `selLength()`, shifted by `m_removedCount`. `lineNumberAt` turns an absolute position into a line number, and maps anything already cut away to line 0's number. That way a selection that sat in trimmed text still points at a real line, not a negative offset. `setSelection` captures the old range before assigning and emits a change with only the selection span set. `clear` reports text changed, `renumbered`, and both `linesFrom` and the selection span at the new first line, since old numbers no longer name anything.

I chose a mergeable value over emitting per-line dirty ranges, or keeping the counters alongside, because the view paints on a frame pacer. Between frames many appends can arrive, and it only needs their union. `merge` ORs the flags, sums `linesCut`, and takes the min of `linesFrom` and the min/max of the selection span. The defaults, `NoLine` (the largest qint64) for the lower bounds and -1 for `selectionTo`, make an empty change a neutral element. A view can therefore start from a default value and fold reports into it, and `selectionMoved()` stays false until a real span arrives.

Anything that still reads `cutCount()` or `renumberings()` has to move to the new signal. The view probably does, and it needs a careful look. Order also matters: a view that handles `changed` must see it before `textChanged`, because the header promises that.

Tests should pin down several cases. An append without a cut should report `linesFrom` equal to the old last line and `linesCut` zero. A trim should report the whole lines cut and `linesFrom` at the new first line, even when it cut mid-line. `setSelection` across lines should give a span covering both the old and new lines, with `text` false. `clear` should set `renumbered`. Merging should be order-independent for the bounds and leave a default value unchanged. Finally, `changed` should fire before `textChanged`, and a no-op `setSelection` should emit nothing.